Text outlines currently end up in the same glTF meshes as all other line work of their layer and colour, so a viewer or downstream tool has no way to hide, style or select lettering on its own. Segments that come from a text's outline should be recognisable through the figure store and the writers, so that documents like glTF can keep them in separate meshes.

The header of TFigureStore offers AddLine, AddTriangle and AddQuad, and its private Append takes only a kind, layer, colour and points. It counts Segments and Triangles, but nothing records whether a segment came from a text's outline. That information is lost before the writers ever see a TFigure. I add AddTextLine next to AddLine with the same signature. I also give Append a defaulted text flag so the existing callers stay untouched. Finally I keep a TextSegments count, so the glTF builder can tell cheaply whether any split is needed. I pick this over a separate store or a new figure kind because the rest of the pipeline should keep treating these figures as plain fkLine segments.

In TFigureList, kind code 0 is unused in bits 0–1, so it can mark a text segment without taking more space. ClearFigures must reset TextSegments. Whatever draws texts probably still needs to switch over to AddTextLine. Tests should check that a text line counts in both Segments and TextSegments and reads back with Text true. They should also check that a drawing without texts keeps its mesh names, and that one with texts gains the extra "-text" mesh.